The tables only report the single diary registration or deletion that undo() or redo() would act on next. They give no view of the whole history. The main window needs to list every step that can be undone or redone, with the most recent last, and it should refresh that list whenever the tables change. This lets users see what their undo and redo commands will reach. The undo/redo test should keep checking the same behaviour in terms of the full history.

Right now the tables class exposes undoStep() and redoStep(). Each one returns a pointer to the last element of m_undoSteps or m_redoSteps, or null when that list is empty. That works for a single Undo or Redo action. It cannot feed a list of steps, because only the top of each stack is visible. The fix is to return the two lists themselves as const references, undoSteps() and redoSteps(). Callers can then take .last() when they want the next step, check isEmpty() where they used to test for null, and iterate when they want everything. I prefer this to adding a second set of accessors next to the pointer ones, because the pointer API would just duplicate .last() and leave two ways to ask the same question. The doc comment should say that undo() takes the last step first.

The main window will call a new showStepItems() from tablesChanged(), after showPoints(), so the displayed history follows every change. Any other callers of undoStep() or redoStep() elsewhere probably still need converting, and I'll check for them.

In the test, I translate each old check directly. After a registration or removal, undoSteps().last().date is the expected date. When the undo is refused, the undo list keeps exactly one step and the redo list stays empty. After a successful undo, that single step has moved to the redo list. A new change after undo clears the redo list. Checking exact sizes rather than just non-empty pins down that steps move between the stacks and are not duplicated.